Error messages printed from inside parallel (OpenMP) simulation code can interleave or garble when several threads write to the error stream at once. Two cases are affected: tips moved before they were sampled, and a deme going extinct while it still holds lineages. Each message should come out whole and readable so users can tell what went wrong.

In appendTips, when a tip's deme differs from its sampleDeme, the code writes a multi-part message to std::cerr and then breaks. In updateMigrProbaPerActiveDemeToDeadDeme, a dead deme with numLineages above zero gets a message and then std::exit(1). Both functions probably run inside OpenMP-parallel regions. Each piece passed to operator<< is a separate write, so pieces from other threads can be spliced in between. I plan to wrap each message in a `#pragma omp critical` block so the chained output of one thread finishes before another thread starts. The alternative would be to build each message into a single string first, but the critical section is a smaller edit and it matches the pragma style already used.

For the extinct-deme case, I keep std::exit inside the critical block. That way only one thread reports and then ends the process, instead of two racing to print and exit. In appendTips, the break stays outside the block, so control flow does not change. A test is hard to make deterministic. At most, it can check that each of these errors appears as one intact line when it is triggered.